When code passed to Execute inside a procedure contains a Dim, the variable always becomes a global. This differs from VBScript, where Execute runs in the caller's scope. A Dim of a name the procedure already declares should leave that local alone. A Dim of a name the procedure uses without declaring it should declare that local, so that Option Explicit accepts it afterwards and Dim with bounds gives the local a real array. Only names the procedure does not know at all should become globals.

Today compileInScope, when it gets a procedure or class, builds procedures and then relies on declareGlobals for Dim statements in the top block. That call unconditionally calls declareGlobalName with GlobalEntry::Variable for every non-constant Dim. So "Dim x" in Execute code creates or reuses a global x even when the calling procedure has its own x. A procedure's implicit slots are the names it uses without declaring them. A Dim of one of those never marks the slot as declared, so under Option Explicit resolveDynamic still raises VariableUndefined for it.

Before the other compile steps run, I plan a pass over program.top that sorts each Dim variable by procedure scope. If the lowercased name is in proc->slotMap, it stays local and is only added to an m_keepLocal set. If it is in proc->implicitSlots, it is added to the set as well, its slot is recorded in an ExecuteLocals result, and any bounds or dynamic-array marker are recorded too. declareGlobals then skips names in m_keepLocal. Constants keep their existing path.

The interpreter passes an ExecuteLocals into compileInScope. Afterwards it calls initArrays on caller->frameSlots for the recorded arrays and appends the slots to a new Frame::declared vector. resolveDynamic then skips the Option Explicit error when n->slot is in that vector. I keep the list on the frame rather than changing the procedure, because the declaration belongs to this one call.

Tests should cover three cases: Dim of an existing local leaves its value and no global appears, an implicitly used name becomes usable under Option Explicit, and "Dim a(3)" gives the local a four-element array. A Dim at global scope must still create a global.